Warp and prepare progress callbacks sometimes report a completion value slightly above 1, because GDAL's chunked progress arithmetic overshoots. Handlers assume a fraction from 0 to 1, so progress bars or percentages can briefly show more than 100%. Reported progress should stay within 0 to 1.

Right now WarpBridge and PrepareBridge pass GDAL's `complete` value straight to the tiler's OnWarpProgress and OnPrepareProgress handlers. GDAL builds that value by scaling progress per chunk, and the arithmetic can overshoot 1 a little. Every handler assumes a 0-to-1 fraction, so the overshoot leaks out as more than 100%. The cancel handling stays as it is. A warp cancel still sets FCancelRequestedOnWarp and returns 0, and a prepare cancel returns 0.

I'll clamp to [0, 1] with std::clamp at the two bridges instead of in each handler, so every consumer gets the guarantee at once. The low bound costs nothing and also covers any stray negative value. std::clamp needs <algorithm>, which I still have to check is included. A test should drive both bridges with values such as 1.02 and -0.01 and check that the handler sees 1.0 and 0.0, while in-range values pass through unchanged.